The command line has no way to back up a ZYRN's session. I want a backup command that reads the session from the device on the port and saves it to a folder, but only when it differs from the newest backup of that serial number already there. The command should print the backup's path, or "unchanged". An incomplete read must write nothing and fail. Session files the CLI writes today (a fetched session, a pre-send snapshot) also never reach the library until a later scan. They should be indexed as soon as they are written, when a library folder is set.

Right now `Fetch` reads a session and writes it, printing "Saved …" and the old-file notice. `Sent` writes a snapshot before a stored send and prints its path. Neither file tells the library anything. There is also no command that keeps a dated history of a device's session per serial number. The GUI side gains a backup on connect through `TDeviceBackup`. The decision of whether a backup is due belongs in shared code, probably `BackUpWhenChanged` with `TBackupResult` in DeviceBackup.h. The CLI should call that rather than repeat the comparison against the newest file.

For `Backup`, I open the device the way the other commands do, via `OpenDevice`, and take `DeviceVersion` and `DeviceSerial` from the link. I run a `TFetchJob` with `BackupReadOptions()` and hand its read-back and session to `BackUpWhenChanged` with the current time. Its text goes to Err. On Out I print only the file path or "unchanged", so scripts can use the output. Written and Unchanged are Done, Failed is WriteFailed, and CutShort falls through. If the read-back status is `NotConnected`, the result is Lost; otherwise it is Incomplete. The exit table's Incomplete entry now names backup too and says nothing is written. Backups are found by their dated file names. The snapshot code's private `SnapshotFiles` becomes the public `DatedSessionFiles`, which parses the stamp into a `QDateTime` and skips names whose stamp is not a valid time. That is probably how the backup code finds the newest backup per serial.

For indexing, I add a `LibraryFolder` member and an `IndexWritten` helper. The helper does nothing when the folder is empty and calls `IndexWrittenFile` from LibraryScan. A failure is only reported on Err, because the file is on disk regardless and the next scan will find it. Failing the command after a successful write would be wrong. I call the helper after "Saved", after a written backup, and after the snapshot path. Fetch gets the absolute path, since the user may pass a relative one. Whoever parses options still has to fill `LibraryFolder`; I need to check where the library folder comes from.

Tests should pin down several things. A first backup writes a file and prints its path. A second run with the same session prints "unchanged" and writes nothing. A changed session writes a new file. A different serial does not compare against another device's backups. A cut-short read exits Incomplete or Lost and leaves the folder untouched. Indexing should happen only when `LibraryFolder` is set, and an indexing problem should keep the exit code Done. `DatedSessionFiles` should order by time, then copy number, and skip invalid stamps.